When the serial adapter is not plugged in at the moment the port is opened, the link never recovers: later exchanges never retry, even after the board appears. When the adapter is unplugged and plugged back in, it can come back as a different device behind the same COM name, and we keep talking to the old one. A write that sends only part of a packet is reported as a success, although the board throws partial packets away. Callers also need to read with their own timeout instead of the port-wide one. The link should keep trying to reach the board the user asked for, follow it when it moves, and report writes honestly.

Right now `OpenComPort` resolves the path with `CSerialDevice::PathForPort` and tries the open first. It records the port number, baud rate, byte size, parity and stop bits only after that open succeeds. It also sets `m_bEverOpened` only on success. `Reopen` refuses to do anything unless `m_bEverOpened` is set. So a first open that fails, for example with the adapter still in a drawer, leaves no settings to retry with and no permission to retry at all. The only way out is a fresh `Open` from the caller. `m_bLost` is tracked alongside this, and `Close` clears it, but it does not help with this case.

I want the port to record what the user asked for, whether or not the device was there. In `OpenComPort` I store the settings first and set a single `m_bWanted` flag. Then I resolve the path, keep it in `m_strDevicePath`, and only then attempt the open. `Close` clears `m_bWanted`, which tells a port the user closed on purpose apart from one that was lost. `Reopen` keys off that flag, so a lost port or a never-opened port is retried with the latest settings. I considered keeping `m_bEverOpened` and adding a second flag, but one "wanted" flag says exactly what matters. `m_bLost` goes away. The hardware layer can work out loss from whether the port is open while it is still wanted, and its `WasLost`/`TryReconnect` use needs reworking to match.

Resolution moves to a member resolver, `m_resolver.Resolve(port)`. The new `FollowMovedDevice` can then ask it again while a device is still open. It does nothing unless the port is wanted and open. It also does nothing when the freshly resolved path has no existing device (`DeviceIdOf` returns 0), because leaving a working handle for nothing would be worse. It compares both the path and the device id from `DeviceIdOf` against the open device's `GetDeviceId`. The path can stay the same while the link behind it points at a new node, so comparing paths alone would miss the most common replug. When either differs, it closes and reopens. The hardware layer is probably the one that calls this, throttled by its reopen interval, when the board stops answering.

`WriteWin32` currently treats `count == 0 || moved > 0` as success, so a short write passes. The board discards partial packets, so success becomes `moved == count`. That still gives 1 for an empty write. The zero-bytes-moved case keeps closing the device and calling `Reopen`, and its result of 0 now follows from the same comparison.

For reads, I add an overload of `Read` that takes the timeout per call. The existing `Read` forwards with `m_nReceiveTimeout`, so existing callers are unchanged. That lets an exchange carry its own timeout under the hardware lock. `ReadOnce` makes one attempt with a clamped, non-negative timeout and closes on hang-up. The hardware layer can use it to read the rest of a damaged reply until the line goes quiet. That makes `DrainInput` redundant, so I drop it, and its callers need a look. The hang-up path in `Read` still closes the device but leaves `m_bWanted` set, so the next exchange can reopen. The header needs the new members and declarations, and the formatting of one-line bodies gets normalised along the way.

Tests should pin down the following. An open against a missing device returns 0, and a later `Reopen` succeeds once the device exists. `Reopen` returns 0 after `Close`. A short write returns 0 while a full one returns 1. `FollowMovedDevice` returns 0 when the link target is gone or unchanged, and returns 1 and reopens when the link is retargeted to a different node. `ReadOnce` never retries and honours the timeout it is given.